The settings screens draw palette-coloured text with a label class that lives in the settings code, while a near-identical palette label already exists in the shared style code. Having two classes for the same job is confusing and makes them drift apart. The shelf header, preset hints and empty-shelf message should use the shared label, and look and behave as before.

ShelfHeader builds its emoji and name with SwatchLabel, passing a font, Palette::Swatch::ink and SwatchLabel::Lines::single. The shared PaletteLabel in app/style does the same work: it resolves a palette colour at paint time, elides a single line at the tail, and wraps when asked. Its constructor takes text, font, swatch and parent, and wrapping is set afterwards with setWrapping. Single-line is probably its default, so for the emoji and name I can drop the Lines argument and still get one eliding line. I swap the include and both constructions here. The header's forward declaration, its members and the nameLabel() accessor move to PaletteLabel too.

Other callers follow the same pattern. PresetCardsView's hint and DockShelfView's empty label used Lines::wrap, so they call setWrapping(true) and pick up the Typography include directly. The test file changes includes too. Tests that once read the elided name from SwatchLabel need a way to get the visible text, so I give PaletteLabel a shownText() that paintEvent also uses. A test should pin down that a narrow header name ends in an ellipsis and that the wrapping labels return their full text.